Applying a lattice step to polymorphic populations is slow when many neighbours send organisms into the same cell. Every arrival keeps a full copy of the source genome's allele values and concentrations, and the apply side searches all of those copies again for every gene and every allele. Time and memory therefore grow with the number of arrivals times the genome size. I want the per-cell arrival data to stay compact and quick to query, with new population sizes and allele shares exactly as they are today, including for repeated gene numbers and for alleles only the arrivals carry.

Today `SpectraBuffer::addIncoming` adds one `IncomingSpectrum` per source, reusing slots through `incomingCount`. For each chromosome position it copies every gene's number, values and concentrations into `GeneSnapshot`s. In `PopulationUpdate::applySpectra`, both the search for arriving-only alleles and `arrivingWith` loop over every incoming spectrum and scan its genes for the number. `arrivingWith` then sums `concentrations[a] * spectrum.size` over matching values. That scan runs once per allele of every gene, so the total work is roughly arrivals × genes × alleles, repeated again and again. The copying also rewrites vectors for every arrival.

The apply side only ever needs, for each position and gene number, the organisms arriving with each allele value. So I will aggregate at insertion time. Each entry keeps per-chromosome `GeneSums` with `AlleleSum {value, organisms}`, and `organisms += concentrations[a] * size` accumulates in call order. That is the same order and the same double arithmetic the old loop used, so sums should match bit for bit. `arrivingGene` returns the sums for a number, or null. `arrivingWith` shrinks to a lookup over that one gene's alleles. The arriving-only list is built from the same alleles and is still sorted and deduplicated afterwards. I keep linear scans rather than a hash map, because gene and allele counts per chromosome are small. A `used` counter lets `clear` keep the gene vectors' capacity. A reused slot must clear its alleles.

There are edge cases I have to preserve. The old lookup hit `break` after the first gene with a matching number, so a chromosome that repeats a number contributed only its first gene. I skip later repeats explicitly to keep that. Two equal values inside one gene were both summed before, and they both add into one sum now. Values compare with float `==` as before, so a NaN never matched then and never matches now. The incoming list keeps only sizes.

Beyond this file, the header needs the new types and members. The old `incomingCount`/`incoming(p, r)` accessors and `GeneSnapshot` go away, and any other callers of them still need a look. `PopulationUpdate` switches to `arrivingGene`. The MonoPopBuffer record-index work happens alongside but is separate. A test should compare results against the old behaviour with several sources into one cell. It should include a gene number that is missing in some sources, a repeated number, duplicate allele values, and alleles absent at the destination. It should also check that a buffer cleared and refilled gives the same sums as a fresh one.